When the window rebuilds the trader cards, an order still running on the old card loses its guard, PANIC's abort number and its watched legs. The new card can then start a second order, or miss a late or doubled execution. The test fixture should be able to reproduce a rebuild so this can be covered.

The engine now keeps the order side of a card (the guard, owner, abort epoch, pending answer and leg watches) in a shared OrderDesk. carried() hands that desk to the successor, and prepare(carried) adopts it. The fixture today only builds one engine through create and prepare. It forgets the EngineServices it assembled, so a test cannot make a second card for the same record and port. I keep a copy of svc as a member. I add a rebuild helper that does what the window does: stop the old engine, take its carried() state, create a new engine with the same services, record and port, and prepare it with the carried fields.

The helper returns the new card and does not replace engine. The old card has to stay alive while an order started on it finishes its work. That lets a test drive the old order and watch the new card's cycles. Tests should check that the new card reports order_in_progress while the old order runs and skips partner close and the watchdog. They should also check that a leg watch left by the old order is acted on by the new card, and that a rebuild during a confirmation does not allow a second order.